Two helpers give the minute at which an adhan slot plays. One works only against the working date, and its value may fall outside the day before normalising. The other is day-aware. Keeping both invites callers to pick the wrong one and lets them drift apart. Only the day-aware helper should remain.

The header declares two ways to get a slot's playing minute. AdhanSlotMinute returns the working date's minute for slots 0..4 and -1 otherwise. Its slot 0 is either DayTime(ps, Imsak) or DayTime(ps, Gunes) minus morningAdhanLead, depending on morningAdhanAtImsak. Because of that lead, the value can fall outside 0..1439 before normalising. AdhanSlotInstant answers the same question for a dayOffset of -1, 0 or 1, counted from the working date's midnight. That is the more general form. It probably already carries the same slot logic, so the single-day helper duplicates it, and the slot-0 lead rule has to be kept in step in two places.

I want to delete the declaration and the definition outright rather than keep AdhanSlotMinute as a thin wrapper around AdhanSlotInstant with offset 0. A wrapper would keep two entry points alive. I still need to check for remaining callers and move them to AdhanSlotInstant(ps, 0, slot). Any caller that relied on the -1 return for an invalid slot needs a look. A test should show that AdhanSlotInstant at offset 0 gives the same values the old helper gave. That includes slot 0 with and without morningAdhanAtImsak, and a lead large enough to reach back past midnight.